The deinterlacer is meant to build each interlaced picture from its own fields and those of the frames just before and after it. In practice the neighbours seem to have no effect: the output looks like plain field-alone interpolation, with the vertical detail and stability that bwdif should give missing. It also sets up a whole new filter graph for every frame, which is slow. The neighbours should really be used, with the result for a frame still depending only on that frame and its two neighbours, so a frame fetched after a seek matches a straight run. Where one neighbour is missing the other should stand in.

Today `deinterlace` builds a fresh buffer, bwdif and buffersink graph on every call. It feeds `before` with stamp 0, `current` with stamp 1 and `after` with stamp 2, marks the two neighbours progressive, sends end of stream, and keeps the output stamped 1. With no frame before, the comment counts on bwdif filling the missing lines from the field alone. With no frame after, `before`, or failing that `current`, stands in.

The flaw is in how bwdif treats the first picture it filters. It builds that one from the field alone, and progressive pictures pass through without moving it out of that state. Here `before` is marked progressive, so `current` is always the first picture the new graph actually filters, and the neighbours are probably never used at all. Every output is field-alone. On top of that, each frame pays for allocating and configuring a graph.

I'll keep one graph alive in a new `graph_` member. A small `Graph` struct holds the owning pointer, the source and sink contexts, the width, height and format it was built for, and a running `stamp`. When the graph is first built, or when the layout changes, I prime it by running `current` twice. The first copy is filtered and the second is marked progressive, and that pushes bwdif past its first-picture state. After that, each call feeds `before`, `current` and `after`, and I keep the output whose stamp matches the first copy of `current`. Since each result depends only on the last three pictures fed, a frame fetched after a seek should still come out the same as in a run from the start. I stop sending end of stream, because that would close the graph. With send_frame, feeding `after` should be enough to get `current` out. Outputs for the passed-through neighbours and for the priming picture get drained and dropped, or overwritten in `out_`. Rebuilding the graph per frame, which the old code suggests, can't work: a fresh graph always lands in the field-alone case. That case is now exactly what I want when neither neighbour exists, so for it I build a throwaway graph and run `current` twice.

To avoid duplication, the graph construction moves into a static `makeGraph` and the feed-and-collect loop into `run`. `GraphDeleter` moves into the class so the header can name the graph type, with forward declarations of `AVFilterGraph` and `AVFilterContext` there. `sameLayout` becomes a template so it can compare a frame against the stored layout of a `Graph`. The class comment in the header changes too: a missing neighbour is now replaced by the other one, and field-alone is used only when both are missing.

Edge cases come next. At the very first frame, `before` is now `after` mirrored, not field-alone, which is a deliberate change in output. A neighbour whose layout differs is dropped before this substitution. A layout change in `current` rebuilds and re-primes the graph. Stamps keep rising across calls on the persistent graph, so the sink time base has to rescale back to 1/25 for the match. That rescale is already done the same way. If no output matches, the existing error still fires.

Tests should check several things. An interlaced frame with distinct neighbours should differ from the field-alone result. The same frame fetched in sequence and after a seek should come out byte-identical. The first and last frames should use the mirrored neighbour. A frame with no usable neighbours should give the field-alone picture. Finally, a change in picture size partway through should still deinterlace correctly.